When the phone data file has a line longer than the line buffer, the reader hands back the overflow as a separate line. Callers then see a phantom phone row built from the tail of the long line. A long line should give only its first part, and the rest, up to its line end, should be skipped. A line that exactly fills the buffer must not be followed by an empty line.

Today NextLine fills at most 4,095 characters. If a line is longer, the next call continues where the first stopped. For a 5,000-character line, the test gets 4,095 characters and then 905 characters plus a trailing "\n". Callers treat every line as one phone record, so that tail becomes a record of its own. The page test shows it as an extra row whose first column is 907 x's. I could grow the buffer instead. But the columns are written back at no more than 255 characters anyway, so keeping the head and dropping the rest gives the same row and needs no new memory handling.

The tricky case is a line of exactly 4,095 characters. The buffer is full when the CR/LF arrives, and a naive skip would either eat the following line or return an empty one. I am adding a 4,095-character line of y's to the test. It must come back whole with no line end, and "last\tline" must still follow without a final line end. The 5,000-character line should now come back as exactly 4,095 x's, and the test gets a matching new name.